Packed DIBs are read twice, by two readers that disagree. The resource code checks bitmaps and icon or cursor images against their own sizes, and it accepts core headers, bit fields and RLE4. The decoder keeps its own narrower rules. A resource or file can therefore pass the check and still fail to draw. Some callers also demand a full info header, which turns away valid 12-byte core-header images. I want one reading of a DIB's layout that every bitmap, icon, cursor and caller-supplied BITMAPINFO goes through, so that whatever is accepted is also decoded.

Right now this file carries its own DIB reader. parsePackedDib reads a BITMAPCOREHEADER or a BITMAPINFOHEADER (or a longer header). It requires one plane and 1, 4, 8, 16, 24 or 32 bits, and allows BI_RGB, RLE8 at 8 bits, RLE4 at 4 bits and bit fields at 16 or 32. It rejects widths or heights beyond 1 << 16 and clamps biClrUsed to 256. It places the colour table and the pixels, adds the three masks after a 40-byte header with bit fields, and halves the height for icon images. Uncompressed pictures must fit their rows, plus the AND mask for icons. The decoder works from a raw BITMAPINFO instead. Its documented support is narrower: 16-bit means 5-5-5 only, RLE8 but no RLE4, and no bit fields.

That split is the root of the trouble. Each consumer redoes part of the work in its own way. bitmapOf refuses anything shorter than sizeof(BITMAPINFOHEADER), which throws out a valid core-header DIB the parser has just accepted. makeIcon has the same size test. It then copies the header up to bitsOffset and overwrites biHeight and biSizeImage, so the decoder sees the halved height. That cast assumes a 40-byte layout, which a core header does not have. The icon loader also keeps private word and dword helpers that duplicate the shared little-endian readers.

Widening the decoder's own header checks to match would leave two sets of rules that drift apart again. I would rather have one layout reader that both sides use. PackedDib, the compression constants and the parser move into a separate shared layout header. parsePackedDib probably moves with its signature intact, since the icon file loader still calls it with iconImage set. The decoder gains an overload that takes a measured PackedDib directly. A small function measures a caller's BITMAPINFO for DIB_RGB_COLORS or DIB_PAL_COLORS, and the existing BITMAPINFO overload can go through it. The row-size arithmetic becomes a shared helper, and makeIcon uses it for its mask stride instead of recomputing it by hand.

Several edge cases have to survive the move unchanged. Core headers have 3-byte colour entries and 16-bit dimensions. A negative height means top-down rows and must be refused for RLE. With bit fields, the masks come after a 40-byte header but sit inside a longer header's own bytes. A colour count of zero means 2^bits only up to 8 bits. Compressed data is not bounded per row, so the decoder needs to know how many bytes the whole image spans. Icon images must have an even row count and no compression. makeIcon can then pass the layout as it stands, because its height is already the picture's. That makes the header copy and the biHeight patch unnecessary.

In this file, the size constants, rowBytes and parsePackedDib all leave, and the top comment should credit the layout reader for the checks. In the header, the struct and its declaration go away and the shared layout header gets included. bitmapOf and makeIcon drop their sizeof checks. The icon loader switches to readWord and readDword, which probably need to accept a vector or a span; that still needs a look. Any other caller of the old decodeDib, or of the compression constants, will need checking too.

Tests should cover several cases. A 12-byte core-header RT_BITMAP, and an icon whose image uses a core header, must both load and draw. A 16-bit bit-field bitmap and an RLE4 bitmap must decode rather than fail. An icon image with an odd height is still refused. An uncompressed image one byte short of its rows plus mask is still refused with ERROR_INVALID_DATA. A BITMAPINFO handed to the decoder overload gives the same pixels as the same bytes read as a resource.